Every grid costs its full size in memory, and every copy or undo snapshot moves the whole grid, even when a show uses only a few rows. Small shows should cost memory and copy time only for the rows they have actually used.

Today Grid is a plain struct around a public std::array of cells, and NewGrid puts it on the heap. CopyGrid and the undo ring copy all of it each time. The plan is to make the cells private and reserve each grid as address space of its own that reads as black until written. The grid then tracks a mark of used rows, and every writing path (non-const row access, At, WritableRows, WritableCells) raises it. Copies and snapshots then move only the rows below that mark. Hiding the array is necessary, because a direct write through a public member would slip past the mark and break the promise that rows at or above it are black.

That means every place that fills grid->cells wholesale needs another path. In these test fixtures, the loops that set Untouched or random colours go through WritableCells(), which raises the mark to GridRows, so later copies and comparisons still cover the whole grid. Read-only checks elsewhere move to AllCells(). Tests should pin down that writes raise the mark and that the comparisons in these fixtures still behave as before.